MaybeEmitter duplicates almost all of SingleEmitter: the same constructor, the same onSuccess, onError and isDisposed, and the same sink member. The two copies can drift apart. A Maybe emitter should share the single-value behaviour and add only the ability to complete without a value.

Right now MaybeEmitter keeps its own shared_ptr to detail::CreateSink<T>. It has its own onSuccess, which returns early if the sink is disposed and otherwise emits the value and then completes. Its onError and isDisposed forward straight to the sink. The only thing it has that SingleEmitter lacks is onCompleted. I don't want to pull the shared part into a separate base class, which would be a third type. I'll derive MaybeEmitter publicly from SingleEmitter<T> instead, inherit its constructor, and keep only onCompleted here. That requires SingleEmitter's m_sink to become protected, and onCompleted has to reach it through this-> because the base is dependent.

I still need to confirm that SingleEmitter's onSuccess has the same disposed guard as the copy I'm deleting. A MaybeEmitter will now also convert to SingleEmitter, and I think that's harmless. Tests should check a few things. onSuccess delivers the value and then completion. onCompleted alone finishes with no value. Only the first terminal call counts. Calls after disposal are ignored.